Today the processor's parameters are built ad hoc: names, ranges and defaults are spelled out inline when they are created. Other code recovers a parameter's meaning by matching its display name, for example a name ending in " Gain". Each parameter should instead come from one description shared by the processor, the window and the tools. Code should reach a parameter by a stable identifier, so that renaming a parameter cannot silently break its lookup.

Right now createParameters builds each parameter with local addFloat and addBool lambdas, and the gain bounds and frequency ranges are written inline. The only way back from a parameter to what it means is its position in getParameters() or its name. The description tool shows this weakness: it calls dynamic_cast and checks endsWith(" Gain"), endsWith(" Freq") and endsWith(" Q") to decide how to format a value. Since QuillmereParameters.h provides a parameterTable and ParameterId, I include it in place of TorvexParameters.h and build every parameter from that table in a loop. Each result goes into a fixed-size array indexed by id, sized to numParameters, and the public parameterFor(id) returns it.

I keep the typed pointers such as lowGain and bypass because the DSP code applies them. They get filled afterwards through floatParameterFor and boolParameterFor rather than being replaced everywhere. The description tool then switches on the row's unit and texts instead of on names. A test should walk the table and check several things for each row. Its parameter must be the host's parameter at the same index, and its name, ID string and default must match the row. Some typed pointers should also be checked against parameterFor.